A part file whose geometry has been tampered with, with one edge curve in a fillet's parameter plane moved millions of units out and the checksum resealed, is only refused once the geometry time limit runs out. Under the default limit, opening it keeps the reader busy for seconds, and without a limit it would run for minutes. Such a part should be refused at once as damaged, naming the unreadable entity, whatever limit is set. The time-limit refusal still needs a test that does not depend on a slow crafted face.

Today the test for this case takes the boss example, saves it, copies it, and rewrites one line of the solid's geometry text: the line at v = pi in the fillet's parameter plane moves to v = -9e6. It then sets a 0.5 s geometry limit and expects the message "reading its geometry took longer than 0.5 s and was stopped". So the suite itself treats this part as one the kernel cannot finish. The refusal only works because the reader process is killed when time runs out. With the default limit, which `makeGeometry` computes as 10 plus the payload's megabytes in seconds, the user waits that long for a part that could be known bad right away.

The cause is in boxing the face. The kernel's face classifier casts rays across the face's parameter range, and the number it tries grows with the span of that range. The edge curve in the parameter plane now reaches nine million units, while its curve in space stays where it was. The fix belongs where face geometry is made: after `BRepTools::UVBounds`, compare the range with what a sound face of that surface could have, and return an empty face geom if it does not fit. The empty face geom then surfaces as "the geometry of entity 1 is unreadable". I prefer this to tightening the time limit. A shorter limit would also cut off large honest parts, and it would still spend CPU on every bad one.

The range check has edge cases. A periodic direction may span up to three periods, and a bounded direction up to three times its bounds, though only when neither bound is infinite. Otherwise the parameter is a length, as on a plane or along a cylinder, cone or extrusion, so the span is compared with twice the spatial reach of the face's edges, plus one so that tiny faces pass. I try the cheap test with zero reach first and compute the edges' bounding box only if that fails. A void box, or a span that is negative or NaN, means refusal.

Once the crafted part is refused as unreadable at once, the time-limit path loses its only test. I need a way to make the reader overrun on purpose. I will add a test-only field to `PartGeometryLimits` and pass it to the reader as a new request flag. When the flag is set, the reader reads the request and then waits in `pause()` until it is stopped. That is deterministic, and it exercises the real kill-and-refuse path. The usage comment in the reader has to mention the new flag.

In the test file I will fold the shared steps into a fixture, `CraftedPart`. Its `save` method takes the change to apply, then records the sound and crafted paths and the crafted bytes, and clears out and err. Its `expectRefused` method takes the message. `TearDown` resets the limits, so a failed assertion cannot leave the stall or a short limit set for later tests. The stall test passes a change that alters nothing and returns true, so the crafted copy is just the part resealed. It uses a 0.2 s limit.

Both tests should pin down the following: exit code 2, the exact error text, no "hostcam.return" in the output, the crafted file's bytes unchanged, no ".saving" file left behind, and the sound part still opening with ", solids 1," under the default limits. The damaged-part test sets no limit at all, which shows that the refusal does not depend on one.